Some FLV writers send the AVC or HEVC sequence header again before every key frame, stamped with that key frame's time. When the header scan works out the video frame duration, these repeated headers are counted as frames, so the reported duration comes out wrong for such files. The frame duration should come only from the coded frames, whether the header appears once or again before each key frame, for both legacy AVC and legacy HEVC. The stream should still be described by its first sequence header, as it is today.

Today `CFlvExScan::IsMainVideoFrame` counts any legacy video tag as a frame of the main stream. It reads only the flags byte, and when that byte is not an enhanced header it returns true. `CFlvHeaderScan::OnVideoTag` counts video time only for tags that pass that test, and it skips the first such tag. A repeated AVC or HEVC sequence header timed like the key frame after it is therefore counted as an extra frame at a time that is already taken, which skews the averaged frame duration. The cause is that the legacy path never looks at AVCPacketType.

I'll have `IsMainVideoFrame` read two bytes when the tag has them. For a legacy tag with codec id AVC or HEVC, it counts only when the second byte is `kFlvPacketCodedData`, so sequence headers and end-of-sequence tags drop out. Other legacy codecs, and tags too short to hold a packet type, keep counting as they do now. Enhanced tags keep their current handling. This change has a knock-on effect in `OnVideoTag`. The skip of the first video tag currently sits inside the frame test. Once headers stop passing that test, the skip would land on the first real frame instead of on the header it was meant to drop. So the skip has to apply to the first video tag whatever it is, and only later tags go through `IsMainVideoFrame`. When the first tag is a frame rather than a header, skipping it probably leaves the average unchanged, but I should check `CountVideoTime` to confirm that. The comment in the header file needs to say which legacy tags no longer count.

The test extends the AVC table with a flag that stamps each header with the time of the frame it precedes. One case repeats the AVC header before frames 0, 50, 100 and 150, which are key frames here. Another repeats the HEVC header (codec id 12) before frames 0, 50 and 100. Both should still find the configuration and give the same frame duration as the header-once cases. The existing cases, including those where the header comes after five frames or is broken, must keep passing with the reordered skip.